The LLDP state OID is defined separately in the LLDP-MED page and in the LLDP remote-info dialog. If one copy changes, the two pages would quietly read different objects. The two copies also share a name in their file-local scopes, which clashes when the sources are built together. There should be one definition of the LLDP state OID that both pages read.

Right now CLLDPMED::GetLLDPEnable checks whether LLDP is enabled by opening a Get on m_cCommonSNMPEnable, adding kLldpState (KorvelOid("10.76.19.1.24.1.0")) and calling getNext. It reads that constant from its own anonymous namespace. CLLDPREMOTEINFO::CheckLLDPState does the same query, but uses an identical constant in its file's anonymous namespace. The two copies only agree by coincidence. They probably also collide whenever the translation units are combined, which is why several other files are renaming their local constants (kPortTable, kState, kInterval and so on) or giving them a single owner.

The remote-info dialog already owns the LLDP state check, so I'll make the OID a static member of CLLDPREMOTEINFO and have this file include its header and use it. A new shared constants header would be an extra file for one value. The same owner-class pattern is being used for CPrivateSpanTree::kPortTable and CSTPLogic::kLbdPortState. kTlvColumn is used only here, so it stays local. The static std::string is read only inside member functions at run time, so initialization order should not matter. A test should confirm that GetLLDPEnable and CheckLLDPState still request the same OID as before.